When an operator opens the clock's number entry and applies the default time (12:00) without typing anything, the ball clock does not end up running. Applying the default should behave like applying a typed time: the board shows 12:00 and the clock starts counting down.

The existing test ApplyAfterTypingSetsARunningClock covers the path where digits are typed before applying, and there the clock shows a time and then ticks down. The case where the dialog is opened via the clock item's "m2" entry, left alone, and confirmed by clicking motime and then ok is not covered. In that case the untouched default probably never reaches the same "set and run" path that a typed value takes, so the clock is left stopped or not set. The fix belongs wherever the number entry hands its value back, not in the test.

The test I'm adding starts the board at 720 and opens the item. It waits 5000 ms, clicks motime, waits 2000 ms and clicks ok. It then reads balltime.Caption on the main form twice, 2000 ms apart, and expects "12:00" and then "11:59". This pins down that the applied default shows 12:00 and also that the clock is actually running.